The variables page shows the system variables as they sit in the shipped variables file, not as the control would see them. For example, #5221 shows -7.25 from that file, although it should be G54 X from the work offset table. The modal codes in #4001 onward do not reflect the loaded program either. Separately, the external work offset is ignored when the toolpath is computed, so G54 moves are not shifted by it. The page and the path should agree with the offset table and the program's modal state, because users rely on both to check a setup.

Today the Pages test fixture writes a work offset file with the external offset X at 0.125, G55 X at 100 and a few other values. It also writes a variables file in which #100 is 12.5 and #5221 is -7.25. The page then simply echoes the stored -7.25 as a "System" row. Nothing ties #5201 onward to the offset table or #4001 onward to the program's modal codes. The path of b.nc ignores the external offset too: block 4, "G01 Y10.", starts at x 10.0 exactly.

The cause is that system variables are treated as ordinary stored numbers. The fix is to compute them when they are read. #4001 onward come from the modal codes in force, so #4003 reads 90 after the sample program's G90. #5201 onward come from the work offset table, laid out as the external offset, then G54, then G55, in steps of 20. The other approach would be to copy the offset values into the variables table at load time and keep the two copies in sync. I reject that because the copies drift apart and the variables file would still win. With computed reads, the -7.25 in the file becomes irrelevant: #5221 shows 0 because G54 X is 0 in the table. I keep that stale value in the fixture on purpose and explain in its comment that the page shows G54 X instead. The same offset table has to drive the motion as well, so a G54 move is also shifted by the external offset. Block 4 then starts at x 10.125, while its y values stay 0 and 10.

The test should pin down several rows. In list1, row 2 must be #4003 = 90. In list3, rows 0, 20 and 40 must be #5201 = 0.125, #5221 = 0 and #5241 = 100, all marked System. The line-click test needs its expected start x changed to 10.125, and its comment should say why.

Other things need a look as well. The program now reads its tables through a run copy of the data tables, so calls see the same tables. A viewer test elsewhere checks that closing reports data tables that could not be saved. It writes a variable at row 1 of a small file, and it probably has to move to a plain common variable at row 100, with the file padded to cover that row, so that it still tests an ordinary stored value. I also need to confirm that the common variable #100 still reads 12.5 from the file.